The settings dialog has no way to control companion files. Sidecars, Live Photo videos and RAW + JPEG halves should be trashed, moved and renamed along with their picture, and a deleted copy's sidecar ratings and labels should be kept. The dialog also has nowhere to see, export, import or clear the pairs marked as not duplicates. Users need both so their own tagging and decisions are not silently lost or stuck.

Today the settings dialog class holds widgets for the cache (size limit spin box, size label, clear button), the file types tree, the missing-libraries label and the reference folders box. Nothing covers companion files or the not-duplicate decisions. I am adding four members next to the cache ones, all initialised to nullptr like their neighbours. The companion options become two checkboxes. The companions box starts checked in the constructor. The decisions group gets a label for the count and a Clear button that I keep a pointer to. Export and Import are created through a small helper lambda and need no member, since nothing else touches them.

The constructor must build both group boxes with object names so they can be looked up. The slots for export, import and clear must exist, and Clear has to ask for confirmation because the decisions are the user's own work. SaveSettings should write the companion options through the shared options. Tests should check that the checkboxes round-trip through the ini, that the companions box defaults to checked, and that the decisions label reflects the stored pair count.